The sample application's tests only cover the customer form and its orders form. The sample now grows an "All orders" window, reached from a button on the first form, with an order grid, a navigator, a customer lookup and a monthly bar chart. It also grows a "Reports" window with a customer list report. None of this is checked. We need tests that run the committed sample and a freshly generated one and confirm the following against the database itself. The grid lists every order. The navigator moves the data set. The lookup shows and stores the chosen customer. The chart's monthly totals match SQL. The report's PDF lists every customer and the right balance total.

Right now the test file has one SQL helper, ReadRows. It opens a read-only QSQLITE connection, runs three hard-coded count queries and fills a TSampleRows. The first-form test makes a fresh sample inline with WriteSampleApplication. It then copies sample.db into a program folder with mkpath and QFile::copy and runs the project from there. That is enough for counting rows, but the new checks need whole result sets: every order's id, product and customer, every customer's name, and per-month sums. So I'll turn the connection logic into a general SqlRows(file, sql). It returns each row as a QVariantList, reading columns through QSqlQuery::record(), which needs the QSqlRecord include. ReadRows becomes a thin user of it that takes the first row of each query, so its behaviour stays the same and there is only one copy of the connection code.

Two tests will now fresh-generate and copy the database, so that setup moves into fixture helpers. FreshSample reports failure with ADD_FAILURE and returns an empty path, and the callers ASSERT it is not empty. ProgramFolderFor does the same. It also sets the copy's permissions to owner read/write. That matters for the first time: the lookup test posts a change back into the database, and a copy of a read-only committed asset could keep its read-only bits and make the post fail. The first-form test switches to both helpers and otherwise keeps its logic.

The order-grid test loops over the committed assets and the fresh generation, like the existing test, so a stale committed copy gets caught. It clicks ButtonAllOrders and finds the window captioned "All orders". It checks that no message box appeared, then checks the grid in several steps. First, the row count equals kSampleOrders. Then the "No." and "Product" columns, looked up by header through a small ColumnOf helper, match SQL ordered by id at the first, second, middle and last rows. Next, nbNext on the navigator moves AllOrders to RecNo 2 with the second order's id. The lookup's combo items must be the customer names in id order, and the current text must be the second order's customer. The test then activates the next customer's row and checks customer_id in the data set. Finally it posts with nbPost and re-reads the row with SQL to prove the value was stored. The test picks the other customer with `owner % kSampleCustomers`. Because ids start at 1 and rows at 0, that index is the next customer and wraps to the first after the last one.

For the chart, I check there is one series. Its points must equal the months grouped by substr(order_date, 1, 7), with at least five months. Each label must be the C-locale "MMM yyyy" of the month's first day, and each Y must be within 1e-6 of the SQL sum of quantity * unit_price - discount. A tolerance is needed because the sums are floating point. The test saves a grab of the form for the committed run only.

The report test opens "Reports" from ButtonReports and exports CustomerReport with ExportReport(roPDF, …). It reads the PDF back with pdftotext -layout. That makes the test depend on that tool being installed, which I accept; if it is missing, waitForFinished fails the test. PDF text can fold "fi" into a ligature, so I apply NFKC normalisation before matching. I check for the title, the header row as whitespace-separated words, and each customer's name followed by city, escaped for regex. I also check "Total:" followed by the SQL balance sum formatted with FormatFloatPattern("#,##0.00"). That way the expected text uses the same formatter the report probably uses, rather than a second copy of it.

The includes must add the grid, lookup, navigator, chart, report kinds, display format and report output headers, plus QLocale, QProcess and QRegularExpression. The sample generator, in another file, has to add the two buttons and both forms under the names these tests use.